When I create a subfolder on disk after the album has already listed its parent, reopening the parent does not bring that subfolder into the folder tree correctly. It should show up as its own node, in label order among its siblings. The nodes the tree already holds must stay the same objects, so no tree item points at freed memory. The new node also needs its own children known, so the expand button appears. Separately, camera RAW files of every kind the codec reads should be listed and queued, whatever case the extension is in.

The folder entries tests already cover link files and their targets. They do not yet cover what happens when the disk changes under a branch that was listed earlier. The tree keeps raw FolderNode pointers as item data, so the scan that Album::Open runs over a folder cannot simply rebuild m_children. Rebuilding would free nodes the tree still points at. The scan has to merge instead: keep the existing unique_ptrs, insert a node for each new directory at its sorted position, and fill in that node's own subfolders so the tree can decide whether to draw an expand button. Throwing the nodes away and re-creating the tree items would be simpler, but it would lose expansion and selection state, and other panes probably hold the same pointers.

For the test, I create a/b and a/d and list a's children. I keep the b and d pointers, then create a/c/deeper and open a. I expect three children: b, then the new c, then d. b and d must be the very same pointers. c must have one child. album.Find("c") must point at that same new node, which ties the photo entry's m_pNode to the merged tree. The window tests that walk the tree and check every item against live nodes cover the same rule from the UI side.

The RAW extension list probably misses some kinds or compares case-sensitively. So I write one file per extension the codec reads, including an upper-case NEF. I check that each file is found and that Open queues exactly one job per file. Thumbnailing for these files is tested separately in the analyse work tests.